The test-support helper that keeps a file locked from another process is heavier than what it does. It is a class that callers wrap in std::optional, query for whether the lock is held, and reset to release. Meanwhile the helper that kills children during saves repeats its own kill-and-wait loop. I want holding a lock from another process to be one call that either gives back that process or plainly fails. Ending it should go through the same kill-and-reap step the save-killing helper uses, and that step should report whether the child was actually killed and reaped.

Right now LockHolder's constructor makes a pipe and forks a child. The child opens the path read-only, takes flock with the given mode, writes one byte and sleeps 30 seconds. The parent records whether that byte arrived in held_. Its destructor and release() SIGKILL the child and waitpid it, but ignore both results. The ini test has to keep it in an optional, emplace it only in the HeldElsewhere case, assert held(), and reset it after the save. killDuringSaves has its own kill-then-EXPECT_EQ(waitpid) loop. So the same idea lives in two shapes.

I'll turn it into a free function, holdLock, that returns the child's pid once the byte is read, or -1. A second function, endChild, returns true only if pid > 0, kill succeeds and waitpid returns that pid. The class form suggests keeping RAII, but a bare pid fits better. The test then reads as "start holder, run the child, end holder". The pid slots into the same call that killDuringSaves uses, which collapses to EXPECT_TRUE(endChild(pid)) per child. Cleanup is no longer automatic, so an early ASSERT in the caller can leave the holder alive until its 30 seconds run out. That is the trade I accept for a plain value.

Edge cases. If pipe fails, holdLock returns -1 without forking. The parent must close its write end before reading, so a child that exits without writing gives EOF rather than a hang. I put that close first in the ok expression so short-circuiting never skips it, and the read end is closed either way. In the ini test the non-locking cases pass 0 as the pid. The pid > 0 guard in endChild matters a lot there, since kill(0, SIGKILL) would signal the whole process group, test runner included. The caller can then call endChild unconditionally and ignore its false result for 0.

Other places change with it. SaveRespectsWhoMayWrite becomes a pid plus ASSERT_NE(holder, -1), with endChild after inChild. Its comment and the committed/waited return get tightened while I'm there. The test should still pin down two things: a lock held elsewhere keeps neither start nor save waiting past 8 seconds, and the save then fails. In killDuringSaves, every child must be killed and reaped, now checked through endChild's single result.